On a KWin that composites without OpenGL, such as KWin 6 on a machine without a GPU, KWin offers no screenshot service. Screenshot tests there fail with nothing explaining why. They should skip instead, giving the reason KWin itself reports, so results on GPU-less machines stay meaningful.

Today Compositor::screenshot() returns an optional Image. On KWin it asks KWin's own ScreenShot2 service. On sway it uses grim, and elsewhere it uses the X server's root window. When no shot can be taken it just returns none, and it never says why. A test cannot tell "KWin without OpenGL has no screenshot service" apart from a real failure. I plan a separate query, screenshot_unavailable(), that returns a reason string when a screenshot can never be had and none when it can. Tests can then skip with that text. I am not overloading screenshot()'s empty result, because that would hide real breakage.

The reason should come from KWin itself, probably through the same kwin_screenshot.py helper. So I am factoring the python3 argv, run as KWin's uid on KWin's bus, into kwin_script_argv(), which both screenshot() and the new query can share. For sway and X the query should return none. A test should pin down that KWin with OpenGL still gives an image and no reason.